The hand simulator has no way to act out a pulled cable. Once it starts with --port COMn, the device and its ports/COMn link stay until the simulator quits. So nobody can check, by hand or in a test, how the program's serial link behaves when the device vanishes and then comes back. I want two simulator commands, `unplug` and `replug`. `unplug` makes the first device really go away, so the program's reads fail and its link is lost. `replug` brings the device back under the same name, so the program can find it again on its own.

Today the simulator opens each device in start() with openDevice. It copies the first device's master, slave, devicePath and linkPath into m_master, m_slave, m_devicePath and m_linkPath, and hangs a QSocketNotifier on m_master that calls readDevice. Teardown happens only in the destructor. That loop removes the link if it is still a symlink pointing at the device path, then closes slave and master. No command changes any of this while the simulator runs, so the program's end of the line can never see the device disappear.

To make the program notice, the pseudo-terminal has to close for real. If I only removed the ports/COMn link, the program's already-open handle would keep working and no loss would show. So unplug must do what the destructor does, but for one device and in the middle of a run. I will lift the destructor body into closeDevice(Device&) and have the destructor call it for every device. closeDevice also sets slave and master back to -1. That makes a second call harmless: the destructor must not close descriptors that an unplug already closed, and the descriptor numbers may since have been reused. The link check already only removes a link that still points at this device's path, so a second call leaves the link alone too.

The notifier setup in start() moves into watchFirstDevice(). It drops any old notifier, mirrors the first device into the m_ fields, and only makes a new notifier when the master is open. start(), unplug and replug all use it, so the mirrored fields cannot drift apart. On unplug I delete the notifier before closing the master, so nothing is left watching a closed descriptor. After the call m_master is -1. I expect commands that write, such as `press`, then fail with the existing "no device (start with --port COMn)" error, probably because writeDevice checks m_master; the test will confirm that. I also reset m_wiredReader and m_keypadBuffer, because a frame that was half received when the cable came out must not join up with bytes after the replug.

Replug opens a fresh Device through openDevice under the first device's name. That gives a new pseudo-terminal and a new link at the same ports/COMn. If the open fails, I run closeDevice on the partial Device so no descriptor or link leaks, and report "cannot replug". On success the new Device replaces the old one and watchFirstDevice rewires the notifier. Only the first device takes part, since it is the one mirrored into m_master. A more general form taking a device argument can wait.

The refusals are plain errors. A command with extra words gets a usage message. If there is no device at all, plugCommand returns the no-device error. Unplug on an unplugged device and replug on a plugged one each name the device and say it is already in that state. execute() sends both verbs to plugCommand, and its unknown-command message gains "unplug; replug". The header needs the three new declarations.

The test should start the simulator with --port COM4 and open a QtSerialLink on COM4. After `unplug` it should see "sent unplug COM4", exactly one linkLost, and no symlink at ports/COM4. Then `press 5` should fail with the no-device error and a second `unplug` should fail with "COM4 is unplugged already". After `replug` it should see one "sent replug COM4 " line, the symlink back, and one linkRestored. `press 5` should then arrive as the expected frame, and a reset frame written by the program should be received. The test then checks linkLost is still 1, that the two refused commands make the exit code 1, and that the link is gone after finish.